Two tests in the terminal console suite copy each other almost line for line. The first checks that a stop via SIGTSTP gives the terminal back and a continue takes it again. The second checks that a continue after a SIGSTOP the program never saw also takes the terminal again. Both fork the same child, which sets up the console in its own process group, paints, and reads keys until 'q'. Both then send the same stop-and-wait sequence. Fold the duplicate setup into one place, without changing what either test checks, so that future stop/continue tests are short and read the same way.

The two stop/continue tests each fork a child in the same way. The child calls setpgid(0, 0) so that it is in a group of its own with its parent outside, which is what lets a stop signal actually stop it. It then calls set_up_in_child(pty), loops on wait_event() until the text is "q", calls stop(), and exits with _exit(0). After the fork, each parent reads until "painted" and then stops the child. The first test sends SIGTSTP, waits with WUNTRACED, asserts WIFSTOPPED, and checks that WSTOPSIG equals SIGTSTP. The second sends SIGSTOP and performs the same wait and WIFSTOPPED check but never looks at the stop signal. The duplication is plain, and the two copies have already drifted a little.

I'll pull the fork into a free function that takes the Pty and returns the pid. The comment about the group of its own moves onto that function. I'll also add a small stop(pid, signal, status) helper that kills, waits with WUNTRACED, asserts the child stopped, and expects WSTOPSIG to equal the given signal. With that, the SIGSTOP test gains the signal check it lacked. That is a tightening, not a change of intent: a child stopped by SIGSTOP reports SIGSTOP.

I'm keeping the two helpers separate on purpose. One helper that forked, read until "painted", and stopped would hide the read_until and the "painted" assertion that each test reads naturally before the stop. The SIGTSTP test also uses the accumulated `sent` string from that read later. Status stays an out-parameter declared in the test because later code in the tests may still inspect it after continuing.

One catch is that gtest ASSERT_* macros in a helper only return from the helper, not from the test. The helper has to return void for those macros to compile at all. If the kill or waitpid fails, the test will carry on after stop() returns. Most later steps will fail loudly anyway, but a caller that must bail could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll judge whether that is worth it here. The child side needs no such care, because it only runs under fork and ends in _exit.

No behaviour under test changes, so the check is simply that both tests still pass as before. The SIGSTOP test now also pins down the stop signal. Other files are being reformatted and deduplicated in the same spirit, for example a shared key-expectation helper in the key decoder tests. None of that touches this file's logic.